The SysEx check in the editor only understands Roland data-set (DT1) messages. Anything else, such as an RQ1, an XG parameter change, a universal message or a template with named slots, is either misread or just counted. The verdict, the box and the mend each read the text on their own pass.

A text holding a GS reset and one DT1 is reported as "several" and cannot be filled. A DT1 whose bytes are swapped passes, because its checksum still adds up. The check should judge from one shared reading of every kind of message, and it should flag data sets the GS map does not recognise.

Right now `CheckExclusiveText` drives `ScanMessages` with a private `CheckSink`. That sink counts messages and unframed ones. It records the wrong checksums up to `kListedWrong` and the lines of unended messages. It also copies the first message's device, model, body length, given and right checksum into the check. The verdict comes from the count alone: zero means Unended or NoMessage, more than one means Several with the fields cleared, and exactly one means Fillable or Unfillable depending on device, model and body length. The scanner only knows the F0 41 … 12 shape, so this check can't say anything useful about other messages. The box and the mend probably repeat the same work.

A reading that covers every kind now exists. It returns a `MessageReading` with the first messages kept whole as `ReadMessage`, the counts, the data-set count, the mends and the unended lines. So I want the check to stop scanning for itself. `CheckExclusiveText` keeps its TooLong guard and then judges `ReadExclusiveText(text)`. I'm putting the judging in its own `JudgeReading`, which stores the reading inside the check. That way the formatter can print kinds, ranges, warnings and mends from the same data instead of from copied scalars. A `Subject()` accessor gives the formatter the one message the verdict is about: the data set when Fillable, the only message when Unfillable, otherwise none.

The rule for Fillable changes on purpose. The text is fillable when it has exactly one data set and that data set fits, however many other messages surround it. This covers the common case of a reset followed by a single parameter. Otherwise, a text with one message is Unfillable. I'm building the reasons in `UnfitOf`. It returns `kUnfitKind` for a message that is not a data set and `kUnfitTemplate` for one with slots. Otherwise it ORs together the device, model and length faults. The model is wrong if `ModelSize` isn't 1 or it isn't 0x42. The body has to be longer than three address bytes and no longer than three plus four. Anything else is Several.

`data_set.h` drops out of the includes, so I'm defining the field device 0x10 and model 0x42 locally, with a TODO to fold them back in once the naming's flags have proper names. `kAddressBytes` and `kMaxDataBytes` become `std::size_t` to match `BodySize`. The fields are filled from `Bytes` at `BodyBegin`. The length check caps the body at seven bytes, so the field index stays in range.

A checksum can't catch bytes in the wrong order, because they add up to the same value. So for a fillable data set I run its body through `NameGsMessage`. `MapWarns` is set if any of the unknown, inside, range or run-unknown warnings come back. The formatter also has to change. It takes the framing from the subject message, the unended lines from the reading, and the several-summary from `Mends`. Any other caller of the old check fields, such as `Count`, `Wrong`, `Given` and `NoStart`, still needs a look.

Tests should pin down these cases:
- A reset plus one good DT1 is Fillable.
- Two DT1s are Several.
- A lone XG message is Unfillable with the kind reason, and a template is Unfillable with the template reason.
- A wrong device or model, or a three- or eight-byte body, gives the matching reason bits.
- A DT1 with swapped address bytes sets `MapWarns`.
- An unended-only text is Unended, and empty text is NoMessage.
- The TooLong result stays as it is.